A caller can cap how much memory a call may use, but heap blocks are not counted against that cap. A call that builds a large structure in one of these heaps can grow without bound and is never stopped. Heap block memory should count toward the caller's limit. A call that would go past the limit should be abandoned cleanly, and the count should fall again when blocks are freed.

Every heap block's cells come from `new_block_memory`. It sizes the block with `block_bytes_of`, then either maps zeroed pages (at `kMappedBlockBytes` or more) or callocs the cells, and calls `out_of_memory` on failure. `free_block_memory` undoes this with the same size. These two functions are the natural place to charge and release the budget. I charge before obtaining any memory, so if `charge_memory` throws there is nothing to give back, and it takes its own charge back before throwing. The release in `free_block_memory` uses the same `block_bytes_of` figure, so the count stays balanced. The small `HEAP_BLOCK` header is not counted, which seems acceptable.

The throw creates an ordering problem in `leave_full_block`. Today it callocs the `HEAP_BLOCK` header first and only then asks for the cells. If the charge abandons the call at that point, the header is lost, because it is not yet linked into `block->next`. So I get the cells first and the header second. The header's own `out_of_memory` path could still strand charged cells, but that path reports a fatal error anyway. The `first` block path probably runs during heap creation, and it needs a look too, in case a throw there leaves something half built.

A test should set a limit, grow a heap inside a guarded call until it passes the limit, and expect "Memory limit exceeded". After the heaps are freed, `memory_held` should be back where it started.